When the sales page receives new quick-pick lists, its cards take a few turns of the event loop to follow the window's width. If the window is widened during that time, far enough that the panel moves beside the cart, the page does not settle. Its scroll area keeps showing and hiding its vertical bar, resizing the content each time, until the stack overflows. What is wanted is for the page to settle at any moment of that sequence: the search tile sits level with the last product card, and no scroll bar shows. A crash on an ordinary resize is unacceptable.

At present `QuickPickCards::addCards` places every group of cards in a `widgets::FlowLayout` row, which wraps the cards when the area is too narrow for them. That behaviour is right for the flowing sections. It is wrong for the row of five while its card widths are stale. Until `applyCardWidth` catches up with the new width, the cards keep the widths they had at the last one. The page's scroll area asks the content's height twice: once at the full width, and once slightly narrower to leave room for its own bar. At the narrower width the flow wraps the stale-width cards and reports an extra row. The area then shows its bar for that height. The cards then follow, fit, and the bar is hidden again. Each resize triggers another, with no end.

The fix I prefer is to stop the row of five from ever answering a height that depends on width. When `m_rowTileWidth` is set, I build that row as a plain `QHBoxLayout` with `kCardSpacing`, zero margins and a trailing stretch. I split the two builders into `flowing` and `oneLine`. On a single line the row's height is the same at every width, so both of the scroll area's queries agree, and stale widths no longer matter. One could instead try to suppress the scroll area's re-query, or to apply the card width synchronously. Both approaches fight Qt's layout timing rather than removing the width-dependence. The flowing rows stay as they are, because their cards are not sized to the row.

The one-line layout brings an edge case. A `QHBoxLayout` reports the sum of its cards' widths as its minimum. With stale, wider cards, that minimum would keep the area from narrowing. I therefore set the row's horizontal size policy to `QSizePolicy::Ignored` and keep the vertical policy at Preferred. The header comment on `addCards` needs to say that the row of five now stays on one line while the other rows wrap. I also need `<QHBoxLayout>` in the cards' source file.

The test must reproduce the timing, so I loop over `passes` from 0 to 6. For each one I open the page at 800 wide, wait for the product search tile and settle. I then feed `QuickPickCards::display` a list with one product appended, so the rows are rebuilt, and process events that many times. After that I widen to 1280 and process events once more. To keep a regression from overflowing the stack, an event filter on the scroll area's widget counts Resize events. Past `kRunaway` (50) the filter swallows them, so the test fails cleanly with a count over the limit instead of crashing.

After settling, the test pins down the visible outcome. The top of the tile must equal the top of `productCard4`, which shows the row did not wrap. The vertical scroll bar must be hidden. Each expectation's failure message reports the pass count. A screenshot at the end records the widened page for review.